The firmware dialog tests carry more weight than their coverage needs. Two USB-candidate tests repeat nearly the same setup and checks and differ mainly in the baud rate the port opens at. Constants are named for a single use, and comments retell what the code already shows. The suite should read more tightly and still test exactly the same behaviour. Both opening rates should get the full set of checks: the commands the printer hears, the 19200 host line, one USB restart, the order of status messages and the finished bar. Test names should still show which case failed.

Right now the USB path is covered by two separate tests. UsbCandidateThatHearsOnly19200IsReachedByTheThirdQueryAndFlashedOverUsb configures the printer's line as 19200 8N1 and opens the dialog at 38400. It then checks the commands, the host baud rate, one restart and the flashed image. UsbCandidateThatFallsSilentAfterTheSwitchIsFlashedOverUsb opens at the helper's default rate and checks the commands, one restart, the ordered status history and a bar at 100. The two share almost all of their setup. Each one checks things the other leaves out: the 38400 test never looks at the status history, and the falls-silent test never confirms that the host ended on 19200.

I want to fold them into one test parameterized on the rate the port opens at, with values 19200 and 38400. I'll pass the rate into OpenFirmwareDialog explicitly and add the 19200 host-baud assertion to the shared body. That way both roads get the whole set of checks. The 38400 case no longer sets config.line by hand, so I'm relying on the simulated printer hearing 19200 by default. I probably need to confirm that in the printer_sim configuration before I trust it. If the default were something else, the 38400 case would stop testing what its comment claims. For names I'll use ::testing::PrintToStringParamName(), so a failure shows the rate in the test name without a hand-written lambda.

One point needs care. In both cases the expected command list is the same, CMD_QUERY_UPDATE_MODE followed by CMD_SWITCH_UPDATE_MODE. At 38400 the first two queries go unheard, and only the third, after the reopen, reaches the printer. This works only because Commands() records what the printer actually heard. I'll keep the shorter comment saying the reopen lets the third query reach it, so a reader can see why one list fits both rates. The old 38400 test also compared usbSide.FirmwareImage() with the image. I have to check that the shared body still covers that flash, or carry the check over, so the merge loses nothing.

The rest is tidying. In CancelWhileThePrinterRestartsEndsTheWindowAtOnceAndSendsTheAbort, kAnHourMs and kWindowEndBound are each used once. Putting 3600000 and std::chrono::seconds(3) at their single use reads just as clearly, as long as the comment says DSR stays low for an hour. That comment must keep the reason the test exists: a wait deaf to the stop would use its 50 s restart budget, and the Cancel button up to 16.5 s, at real clock speed. The never-started suite's name generator can take const auto& info and fit on one line, and its comment can shrink to a single sentence.

The send-thread test has the same shape, a one-use kAnHourMs and kStopBoundMs, so I'll inline those there too for consistency. The CLI tests that loop over local Case structs can become structured bindings over tuples, which needs an added include of tuple. One of those loops also moves the simulator and world setup out of the loop and runs from world.FilePath("."). That change is worth rereading on its own. Also, the sample expected error line in another test now ends with a newline, so I need to check that the comparison it feeds expects exactly that.

What the tests should pin down stays as before. With the printer restarting, Cancel ends the window in under 3 s, sends the abort, and reports 0. A load that never started sends nothing. And at either opening rate, a candidate that falls silent after the switch ends with the host on 19200, one USB restart, only the query and switch heard, the full status sequence, and the bar at 100.